The comments on the node-placement constants no longer match what the quadrature does. A near flux-map piece is described as "graded" toward the ring, but its nodes are actually spread exponentially. The exponential threshold's purpose is unexplained. Readers need accurate comments to reason about accuracy.

The comment on NEAR_PIECE says a flux-map piece whose end lies closer to the ring than half its length is "graded toward that end". That was true of the σ⁵ grading, but these pieces now get nodes spread exponentially from the nearer end, x = g·(e^(σΛ) − 1). The file header is being reworded to say the same. "Graded" here would mislead someone into expecting the σ⁵ map. EXPONENTIAL_FROM = 1e-8 sits under EXPONENTIAL_FLOOR with no word on why it exists.

I am only changing comments; no constant or behaviour changes. The NEAR_PIECE comment should say "spread exponentially from that end". For EXPONENTIAL_FROM, I want to explain that below a gap of 1e-8 of the piece, the map would spend nodes on scales the integrand lacks, so the piece is treated as if the ring were at its end. I will point to ring_side_offsets for that fallback, and I still need to check that it really does this. No test is needed for a comment-only change.